This file has drifted from the project's formatting style. Several lines run past the column limit: the calls that build the wing boxes, the description labels and the aircraft tab's scroll bars. The per-wing name table and the box-position array are packed by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these spots, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour: the same widgets, names, captions and positions.

At the moment `kWingTabNames` packs several fields onto each line. The tab sheet name, caption and panel name share one line, the button name list and its x offset share another, the two image names are paired, and the value-label list ends with the span2 and span3 x positions. A few statements in `BuildWingTab` and `BuildAircraftTab` also run past the column limit. These are the `MakeRadio` call in the trapezoid button loop, the `MakeEdit` call for each box, the `MakeLabel` call for the descriptions, and the `ScrollBar1` and `ScrollBar4` construction. The `descriptions` array is wrapped by hand with aligned continuation lines. The `positions` array puts four `QPoint`s per line, with uneven spacing.

Nothing here is a bug. The trouble is that the file doesn't round-trip through the formatter. Whenever someone touches it and formats on save, these blocks move, and the real edit gets buried. The companion header and source files are getting the same treatment: one-line constexpr helpers are expanded, trailing comments are realigned, and the constructor initializer list is broken one member per line. So this file has to come along, or the tree stays half-formatted.

I could wrap only the overlong lines by hand, or fence the name table and position array with formatter-off markers to keep the compact layout. I'd rather take the formatter's output exactly as it comes. Hand wrapping tends to get reflowed again later. Off-markers would keep an exception alive for a table that doesn't need one, and the one-field-per-line layout is arguably easier to scan against the `WingTabNames` members anyway. The positions array comes out three points per line with aligned columns. That's fine, because the reading order is unchanged.

The main care point is that nothing semantic moves. `WingTabNames` is an aggregate initialised positionally, so every field must keep its place. That covers the sheet name, caption, panel, the four button names, the second button x (112, 104, 104), the fourteen box names, the sketch and planform image names, the two label lists, and the two span x values (400/568, 403/568, 408/560). The `positions` array must keep its order too, because index i pairs with `names.boxes[i]`, `texts[i]` and the `LeadingEdgeBox(1)` visibility cut-off. String literals with meaningful whitespace, such as " Wing-1 " and "  Wing-2  ", must survive byte for byte. The language test checks the start-up tab text " Wing-1 " exactly.

The other files in this set also add real behaviour: language switching, the info window, the analysis pipeline and file dialogs. I'll keep this file's part purely whitespace so that it can be reviewed on its own. Any functional edits to this file should probably land separately, or at least not be interleaved with the reflow. I still need to check whether other sources in the same directory have the same drift, so the whole tree can be formatted in one sweep.

For verification, the build must succeed and the existing UI tests must pass unchanged. That includes the language tests that look up "TabSheet1", "Label4" and "Label_b1" by object name and compare captions. No new test is needed for a formatting-only change. The useful check is running the formatter again over the file and confirming it produces no further edits.